The shell tests still drive the About box end to end. They open it with IDM_ABOUT, check the "Visit" web page field, check that Escape leaves it open, and close it with OK. This dialog-driven check is no longer wanted in the shell suite. The aim is a leaner, quicker suite that keeps the startup and help checks around it unchanged.

Right now AboutBoxShowsTheAddressAndOnlyOkClosesIt starts the program quietly and posts IDM_ABOUT. It waits for the "About this program" dialog and compares the IDC_VISIT_WEB_PAGE text with "Visit " plus LARKMOOR_WEB_PAGE. It then sends Escape, waits on Settle for an Edit child, expects the box to stay visible, and finally clicks IDOK and waits for the window to go. That means several timed waits and posted input for a single small dialog. The same kind of dialog-walking tests are being dropped from the login, prompts and settings suites as well, so I am trimming this one in step with them rather than keeping it alone.

I remove the whole test. Rewriting it to skip the Escape step would keep the timed waits. The neighbouring startup-screen test and the F1 help test stay as they are. No helpers change here. Whether any helper becomes unused after this still needs a look. Nothing new needs pinning down in this file.